The contest's start (1200 UTC on the Saturday, a 24-hour span) is hard-coded in the results code, while the contest-period rules know it separately. This lets the contest-minute calculation and the period check drift apart. The contest start and the minute-of-contest calculation should live with the contest period rules, so every user of the timing agrees.

Right now the results code keeps its own StartHour of 12 and a MinutesPerDay, and defines ContestMinute there. ContestMinute checks for four digits and then rejects an hour above 23 or a minute of 60 or more. For an empty contest date it compares the time as text against "1200"; otherwise it uses QsoDate. ClockHourOf also uses StartHour. The period code knows 1200 only through its own comments and logic. Any other code that needs the contest minute, such as an export, would have to depend on the results code or copy it.

I'm moving ContestMinute into the contest period unit and adding the start hour, the "1200" text and the 24-hour length there as named constants. ClockHourOf then reads the shared start hour. The HHMM check becomes IsValidTime, which InContestPeriod also gains. I assume IsValidTime rejects hours above 23 and minutes above 59, as the old check did, but that still needs a look. The results header drops its declaration, so callers need the period header. Tests should cover 1200 → 0, 1159 the next day → ContestMinutes − 1, an empty date placing "1159" on day two, and times like "2400", "1260" and "12:0" → none.